Our decimal reader is not correctly rounded. It builds the value digit by digit, so "0.3" reads as 3 × 0.1 rather than the double nearest three tenths. It cannot read exponent forms such as "1e+16" or "1.5e-05", even though our own shortest-number writer produces them, so written numbers do not always read back. Very long digit runs can also become infinity without complaint. I want the reader to be correctly rounded and to accept an optional exponent. It should refuse input that holds no number and magnitudes a double cannot hold. Readers that have always taken an empty field as 0 must keep doing so.

Today parseDecimal walks the text byte by byte. It accumulates the integer part as value × 10 + digit and adds fraction digits with a scale that shrinks by 0.1 each step. A '-' is accepted, and may repeat, while nothing but zeros has been read. Any other character, including 'e', ends the parse as absent. The empty text, "-" and "." all read as zero. Because of the accumulation, results are not the nearest double, and an exponent form written by shortestNumberText cannot be read back by this reader. Elsewhere, readNumber patches over this by falling back to its own exponentNumber, which already calls std::from_chars.

The cleaner approach is to let std::from_chars with chars_format::general do the conversion everywhere, and to keep the grammar check in front of it. from_chars accepts its own leading '-', but it does not accept our quirk of a sign among leading zeros ("0-5", "--5"). So I scan the prefix of '-' and '0' first, remember the sign, and hand over only the text after the last sign. I then check the body myself. It needs digits with at most one '.', then optionally 'e' or 'E', an optional sign and at least one digit, and nothing after that. This also rules out a '+' or blank before the number, which from_chars would refuse as well. If from_chars reports an error, I return absent instead of infinity or zero. That covers "1e400" and, probably, underflow such as "1e-400", though I should confirm the library reports underflow.

Edge cases: "", "-" and "." now hold no number. A prefix made only of zeros and signs ("00", "0-") still reads as zero, negated if a sign appeared, because the leading-zero flag stands in for digits. "1e" and "1e+" are refused. "e5" is refused because the exponent needs digits before it.

Several callers treat an empty field as 0: layout fields, icon sizes, arithmetic labels and readNumber. I add a small wrapper that maps "" to 0 and otherwise defers to parseDecimal, and those callers switch to it. exponentNumber can then go. The header comment must describe the new grammar. Tests should pin down that "0.3" equals the literal 0.3, that every shortestNumberText output round-trips, that "0-5" and "--5" give -5, that "", "-" and "." are absent while "00" is 0, and that overflow and a trailing 'e' are refused.